The hot-letter test's table of cases is laid out in a way the project's formatter does not produce. Running the formatter over the test would rewrite it, and so would the other headers that have drifted the same way. Reformatting should leave the checked-in sources unchanged, and no test behaviour should change.

In the Dispatcher test HotLettersNameTheirItems, the cases array pairs each letter with the command name that testit::FindCommandByHotKey should return. It is written as two rows of four braced pairs, each separated by a single space. The formatter lines up the columns of braced initializer rows like this one. The other files have the same kind of drift: in InputState and EventRecord the trailing comments sit one or more columns away from where the formatter puts them. The fix is to pad the entries so the four columns line up vertically, and to realign those comments.

I am not reordering or splitting the cases, because that would go beyond formatting. The eight pairs, including "g", "P" and "!" mapping to themselves, stay exactly as they are. The loop and the EXPECT_EQ stay the same too. The test should pass as before. The real check is that running the formatter over the file afterwards produces no further edits.